When the program quits, whether through a window close request or the Escape key, it can let go of the headset session before the swapchains and reference spaces that belong to it. Those objects then get torn down through handles the runtime already dropped along with the session. With a runtime whose handles are pointers, that means following a handle into freed memory, and the validation layers may also flag objects still alive when the device ends. Shutdown should release every swapchain and space before its session, in either way of quitting, and leave nothing dangling.

Right now `reference_space` hands back a bare `XrSpace`. The three spaces (VIEW, LOCAL, STAGE) sit in a `const std::array<XrSpace, 3>` that `XrMedium` takes by copy. Nothing ties their lifetime to the session, so they can only be destroyed after `xr::Session` lets go of its handle, if they are destroyed at all. The swapchains are built from the raw `XrSession` handle, so they have the same problem: nothing ensures they go away before `xrDestroySession`. Once the session is gone, the runtime treats the spaces and swapchains under it as gone too, and any later destroy call on them names a handle that is no longer valid.

The fix is to make ownership show the order the calls need to happen in. Each space becomes an `xr::Space` that holds a `std::shared_ptr<xr::Session>`. The swapchain gets the shared session instead of the raw handle. Then, however the objects are dropped, the session object outlives everything made from it, and its destructor runs only after the last space and swapchain has released it. I could instead tune the member order in `XrMedium` or destroy things by hand in its destructor. That approach is fragile and breaks quietly when someone reorders members, and the shared pointer already expresses the dependency.

Other code has to follow. `xr::Session` now takes `state.device` as well. That is probably so it can hold the Vulkan device and the session doesn't outlive it at the device's end, but the constructor's purpose needs a check where it is defined. `swapchain::XrSwapchain` must take the session pointer, and `xr::Space` must exist with a constructor from session and handle and a destructor that calls `xrDestroySpace`. `XrMedium` now takes the spaces by move, since unique pointers can't be copied. Any place that reads a space from it will need `->handle()` or something like it, which I still need to look at. `reference_space` switches to calling `session->handle()` when it creates the space. `xrBeginSession` and the callback still receive the raw `handle`, which is fine because the session is alive for both calls.

There are edge cases. An exception thrown partway through building the array or the swapchain vector must still unwind in the right order, and the shared ownership takes care of that. The half-turn pose in `reference_space` stays as it is, because STAGE frames rely on it. Both ways of quitting have to behave the same, since either one could run teardown along a different path.

On the test side, the simulated runtime now keeps a record of destroyed sessions along with the spaces and swapchains that went with them. When a call names one of those handles, it prints a line to standard error that names the OpenXR call. A program test runs the watcher vorn, waits for the first update, then quits once by close request and once by Escape. Each time it expects exit code 0 and an empty standard error. That pins down the teardown order, and it also catches any validation-layer report of objects left alive.